Running the tavon-instrument simulator with --help does not reliably describe the options it accepts, so users have to read the source to find out how to start it. Make --help exit successfully and mention every option the simulator supports.

The simulator takes a number of options: --pipe, --pty, --seed, --driver-version, --interface-version, --with-unknown-records, --image, --dump, --baud, --fault and --log. The existing tests check that bad options are refused and that --image and --dump work. Nothing checks what --help prints, or that it exits with code 0. That makes it easy for the help text to fall behind when someone adds an option. I still need to look at the argument parser and make sure --help prints every one of these options and returns 0 instead of being treated as an unknown option.

I want a test that runs the binary through SimProcess::Run with --help and captures its output. It should assert exit code 0 and then check each option string with contains(). Each failing check should print the option name so a gap is obvious. I'm avoiding an exact-text comparison, because that would break on any rewording of the help. Checking substrings is loose: "--pipe" alone proves nothing about the description next to it. That is acceptable, since the point is to catch options missing from the help.